The host end-to-end tests lean on guesses about timing. The reminder test retries up to three times when the clock minute turns over mid-run. The sound test quietly skips its main check when the reminder never fired. The one-host-per-root test sleeps a fixed time and hopes the first host has started. The missed-hours test sleeps briefly and then concludes that an action never ran. On a slow or loaded machine these tests pass for the wrong reason or fail at random. They should check exactly what they claim, and wait only as long as needed.

Today ADueReminderIsPresentedAndPostponed runs inside a loop of three attempts. After each run it compares TimeToText(Now() - 4.0 / 86400) with the minute it scheduled the reminder for. On a mismatch it starts over, and after three misses it fails. WithWindowsTheHostPlaysOrGoesOnWithoutSound is worse: when "message 8125" is missing from the output it just continues. That means the sound check, which is the reason for the test, can be skipped without anyone noticing. Both problems come from the same cause. The reminder is due at a given minute, and a run of a few seconds that starts near the end of that minute ends in the next one.

The fix is to avoid the turnover instead of detecting it afterwards. I want a helper that looks at the current second of the minute (from Now() * 86400, rounded, mod 60). If no more than the needed seconds remain, it waits until the new minute is under two seconds old, polling for at most 65 seconds, so a stuck clock can't hang the test. Both tests ask for 20 seconds, which covers a four-second --exit-after run with a good margin. After the run, each test asserts that TimeToText(Now()) still equals the minute, with a message saying the run outlasted it. That assertion should never trip, but if it does it names the real cause. The 8125 check then becomes a plain EXPECT_NE, and the retry loop becomes a single scoped block.

OneHostPerRootHoweverItIsSpelled sleeps for 1.5 seconds after forking the first host. Its assumption is that the host will hold the root's mutex by then. I'd rather poll until the mutex is actually held. Each host keeps a lock file named with the prefix "mutex-shellhost-" in the runtime directory under t.root() + "run". If TryFileLock on such a file reports that it is not held, another process owns it. I iterate the directory with an error_code, so a directory that doesn't exist yet just counts as "not yet", and I stop at 10 seconds. This test needs the file-lock and files headers, and a generic polling helper built on TickCount and a 20 ms usleep that all these waits can share.

AGapOfThreeHoursIsToldOnceAndItsActionNotRun is the subtle one. It checks that the missed action's marker file was never written, after only 300 ms. If the host did launch the action, the process could still be running, or could have been orphaned when the host exited, and write the marker later. The test would then pass wrongly. To make "never run" provable, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so anything the host starts ends up reparented to us. Then I reap with waitpid(-1, WNOHANG) until it reports that no children remain, meaning errno is ECHILD, again with a 10-second bound. Only after that is FileExists(ran) meaningful.

The subreaper setting stays on for the rest of the test process. That seems acceptable because the other tests already wait for their own children. Still, anything that forks later in the same binary will now inherit orphans, and I'd keep that in mind. The ordering also matters for the sound test: the minute has to be captured right after the wait and before PrepareDueRoot, so the prepared reminder and the check refer to the same minute.

What the tests should pin down afterwards: the reminder fires and is postponed in the minute it was scheduled for, every time. The 8125 message is always required. The second host is started only once the first one really holds the lock. The missed action is proven not to have run, after every descendant has been reaped.